Gameplay code such as the player's pickups, the red and blue key messages and the locked-door messages writes directly into the UI's notification box. Because of that, the gameplay layer depends on a UI widget. Tests cannot see or control where messages go, and they have to clear the box's global list by hand. I want gameplay to post messages through a shell-level notification service that the program wires to the box at start-up, so that tests can substitute their own receiver. Separately, starting a level should record the level's random pickup count into the current level record before that record is saved.

Right now Player::GiveItem and GiveConsumable call NotificationBox::ShowPickup with NotificationBox::GetMessages() and the whole Item. NotifyRedKey and NotifyBlueKey call NotificationBox::AddMessage with KeyMessageSteps, and Door::Use calls it with MessageSteps for its key messages. Every one of these ties gameplay to the UI header. The box already exposes static AddMessage and ShowPickup over a message list, so the smallest way to decouple is for NotificationBox to implement an interface in the shell layer. Gameplay then calls GetNotificationService().Notify(text, ticks) and NotifyPickup(name, textureId). I pass the name and texture id rather than the Item so the interface stays free of gameplay types.

The box keeps its once-per-run hints. The boots hint checks the texture id "item_boots", so the box gets a ShowPickup overload that takes a name and a texture id, and the Item version forwards to it. A GetInstance() singleton serves as the registered service. The game test suggests that when nothing is registered, or after the Core goes away, the service is a silent one that drops messages. I'll confirm that the Core actually registers and unregisters the box.

I also tidy the include order alphabetically while I'm in these files. In Player::StartLevel I set CurrentLevelRecord().itemCount from world->randomPickupCount before the GameSaveManager save path runs, so the record written carries the count as the level build computed it, whether or not the pickups are later taken. I still need to check that world is always set by the time StartLevel runs.

Other parts have to follow. The gameplay fixture no longer clears the box. Instead it registers its own notifications receiver in SetUp and sets it back to nullptr in TearDown. Door casts world->player to Player, since the world apparently holds it as a base type now. The game test should confirm that while a game exists, Notify lands in NotificationBox::GetMessages() with the exact text and ticks. After the game is destroyed, posting should leave the list unchanged. Gameplay tests should assert the key and pickup messages through the fixture's receiver.